When the FluidSynth library is missing on a machine, the built-in synthesizer should not take the whole program down. Instead it should fail the way it fails for other load problems, with a clear message naming the missing library. Opening the library also should not slow down how quickly the window comes up.

Right now the BuiltInSynth constructor calls silenceFluidMessages() on the calling thread before it starts the loader thread. That touches FluidSynth immediately, so if the library can't be loaded, nothing downstream gets a chance to report it. I'm moving that work into load(), which already runs on loader_. The new first step is to check fluidSynthAvailable(). If that fails, load() returns fail(fluidSynthProblem()), so the existing failure path carries the explanation. Only after that do I silence messages, and I add a "synth: library open" startup mark so the cost of opening the library shows up separately from the rest of loading. This keeps opening the library off the thread that builds the window.

The ALSA silencing stays in the constructor because it doesn't depend on FluidSynth. Every other caller that reaches FluidSynth needs the same guard: SoundFontLibrary::load, SongRenderer::write, and Session::load's error message. A test should simulate an unavailable library and confirm that BuiltInSynth reports failure instead of crashing.